When no device shows up, users have no way to tell whether a GenTL producer was found at all, where it came from, or whether it loaded and saw devices. They want a command that lists every producer file with its TL type, vendor, model, version, device count, and any error. Separately, device status should report events the library received but could not read, not just lost or malformed ones.

This public header's C functions currently cover only instance creation and release, plus NXAGetDeviceStatus. That status struct carries a port error, the event end code, and counts of lost and malformed events. Nothing here lets a caller ask a producer file about itself. An event too short for a GigE Vision header, or one whose announced size is absurd, is discarded without a trace. I add a dropped counter to the status struct and document what it means. I also add a plain C function that takes a producer file name (bare name in the producers' folder, or absolute path) and fills a fixed-size struct. Fixed char arrays keep the function usable through the C ABI without any allocation ownership.

The implementation has to zero the struct first, truncate each string so it stays NUL-terminated, and put the error code both in nError and in the return value. Growing NXADeviceStatus changes its layout, so callers probably need rebuilding. A test should pin down truncation of overlong TLGetInfo text, the error path for a missing file, and that nDropped increases for undersized or oversized events.